When a user changes the same cell again and again, which is the usual way of trying out values, every change works out the recalculation order from scratch: it collects the dependent formulas and sorts them again, even though nothing about the dependencies has changed. Repeated edits of one input cell should reuse that work while the formulas that read it stay the same. Results must still be correct after formulas are rewritten, columns are inserted, or sheet contents are swapped.

Today recalcFromKeys returns early when a single changed cell has no dependents and no volatile formulas exist. Otherwise it starts a new epoch, visits dependents into a set, and runs orderOf on that set every time. For a one-cell change the order depends only on which cell changed and on the dependency graph. So I will keep the last order in the sheet's content, together with the changed key and a graph version, and reuse it when both still match. The version has to move on every link, unlink and clear, because those are the only places edges and range entries change. Storing the cache in SheetContent means it travels with swapContent and load, so a swapped sheet does not run another sheet's order. Multi-cell changes skip the cache, because matching a whole key list costs more than it saves.

The Step struct moves next to the cache as RecalcStep, and the local name becomes an alias so run is unaffected. Each step's generation already lets run skip replaced nodes. A nested recalculation returns without doing anything, so last.steps is not overwritten while it is being run. Tests should cover rewritten formulas that add new dependents, inserted columns that move keys, and swapped contents.